When a dealer logs in to the terminal, the warning "Vadesi Geçmiş Ödenmeyen Borç Tutarınız … TL Dir." can name a different overdue amount from the one the ageing report shows. The report closes the oldest debts first with each payment, whatever their due dates, and counts days past due in whole days. The login warning should name exactly the amount the report leaves open past the allowed days, followed by the configured warning message. Dealers and staff should not see two different figures for the same debt.

The ageing code already handles a case I care about. Payments close debits from the oldest onward, regardless of due date, and days past due are whole days with the fraction dropped. The order-side tests are moving to that same rule for the overdue amount and for the pay-first check. The login warning still needs a look. It probably works its overdue figure out on its own, for example by netting payments against debits that are already due, or by checking due dates before allocating. In that case a payment that the report puts against an older invoice not yet due would wipe out the warning even though a newer invoice stays open and overdue. Rather than tuning a separate calculation at login, I want the warning to take its amount from the same ageing computation, so the report, the order checks and the login message can't drift apart.

The case worth pinning is the one where the two readings diverge. Invoice F1 is 5000, dated 70 days ago and due 20 days from now. Invoice F2 is 3000, dated 60 days ago and due 40 days ago. A 5000 payment T1 was made 10 days ago. Oldest-first, T1 closes F1 entirely and leaves F2's 3000 open and 40 days past due. The warning should say "3.000,00 TL Dir.", formatted with Turkish separators. A due-date-first reading would instead apply the payment to F2 and show nothing, or a wrong amount. The test db's allowed-days setting needs checking to be sure 40 days is over it.

For the test I clear the customer's existing TBLCAHAR rows so only these three movements count, and read VADE_MESAJ from tb_ayarlar rather than hard-coding it. Then I log in a real TTerminal, let pending events run, and collect the notices that start with the warning prefix. The comparison is against a single-element list. That pins both the exact amount and text, and that the warning appears exactly once at login, not duplicated.